The main performance form repeats the same error-handling boilerplate in its slot wrapper and in its close handling: try/catch blocks that show an exception, and a manual commit-then-notify sequence for the focused edit field. Fold these into shared, reusable helpers so the form reads simply and other forms can report errors and commit pending edits the same way. User-visible behaviour stays unchanged.

Right now Slot wraps Handler(body) in a try/catch that calls ShowException(e, this). closeEvent does two things inline. First, for a focused TCustomUserEdit that is editing and modified, it calls CommitEntry, catches EUserEditError to show ShowErrorMessage and ignore the close, and otherwise clears the modified flag and emits OnModified. Second, it runs SaveData through Handler in another try/catch that sets FSchliessenTrotzFehler, shows the exception and ignores the close. I want a RunAndReport helper that runs a callable, reports any std::exception against a parent widget, and returns whether it succeeded. The form also needs a CommitAndNotify method on the edit field that bundles the modified check, the commit, the error message, clearing the flag and emitting the signal, and returns false when the commit fails.

These helpers live in other files, so I still need to add them there. closeEvent now checks only Editing() itself and relies on CommitAndNotify to return true when the field is unmodified. That keeps the old behaviour, where an unmodified field was skipped. RunAndReport has to catch the same std::exception family and call ShowException the same way. Tests should pin three things: a failed commit keeps the window open and shows the field's message, a failed save sets FSchliessenTrotzFehler and ignores the close, and a successful path emits OnModified exactly once.